The takeover transaction that a computer player's deal calls goes through even when the rules forbid the deal or the buyer cannot cover the total. Only the player-facing application checks these today. The transaction itself should refuse such deals, change nothing, and report the same messages the application shows.

ApplyForTakeOver computes the figures and refuses with "You can't afford to buy this company!" when the buyer's Cash is below f.total. It also refuses forbidden takeovers with TakeOverForbiddenText. TakeOver returns void and simply moves ownership and money, then redraws. A computer player's deal probably calls TakeOver directly, so it skips both checks. I could copy the checks into the deal code, but then every caller would have to remember them. Putting them at the top of TakeOver guards every path. I'll make TakeOver return an optional string: nullopt on success, otherwise the refusal text. Both checks run before any record is touched. The affordability text goes into a shared constant so the two functions cannot drift apart. The header comment and declaration need updating, and the existing callers of TakeOver still need a look to see whether they should handle the result.

In the existing refused-applications test, I'll call TakeOver directly in two cases. The first is seat 1 bidding for company 2 when it cannot afford it, which should give the can't-afford text. The second is seat 2 taking company 1 when the rules forbid it, which should give the forbidden text. Both calls come before the existing assertions that the player's cash stays at 2,999,999 and company 2's owner stays 2. This way the test also shows that a refused transaction leaves the state unchanged.